A CCP4 map header can declare where each stored axis starts on the grid. Import checks the counts, the sampling and the file length, but it accepts any start value. When the start plus the count lands near the limit of a 32-bit int, the reader's box arithmetic can overflow. Import should reject such a map with a clear message that names the file and the axis.

Today CheckDimensions reads the column, row and section counts from header word 1 and the cell sampling from word 8. It rejects a count or sampling below 1 and multiplies the counts into a uint64 value total before anything is allocated. It never reads the starting indices at word 5. The reader probably computes each box end as start plus count in plain int, so a header whose start is near INT_MAX or INT_MIN overflows there. That is undefined behaviour, not a clean failure, and it comes from a file the user did not make.

I check the start in the same per-axis loop, right after the count check, so n[i] is already known to be at least 1. I do the sum in int64_t to avoid the very overflow I am guarding against. I bound both ends at 1<<30 rather than at INT_MAX. That leaves headroom for later arithmetic such as adding a sampling interval or wrapping. No real map comes close to that limit. Tests should cover three cases: a start at -2^30 that is accepted, a start below it that is rejected, and a start plus count just past 2^30 that is rejected with the axis named in the message.